With waiting enabled, a process that already holds one folder and then waits for another can deadlock with a second program doing the reverse, so neither ever proceeds. Waiting should never allow that. Separately, a folder that cannot be locked, and has nowhere to put a lock file, should not stop the operation from running.

Today `FolderLockSettings::wait` just says the process waits for another program rather than refusing. `FolderLock` promises that several folders are locked in the byte order of their real paths. But that ordering only covers folders locked together. A function holding one folder's lock can call another that locks a different folder, and those nested locks can come in any order. With waiting on, two programs can each hold one folder and wait for the other's. Releasing and relocking in order is not an option, because the held locks are protecting work that is still in progress. So I restrict waiting instead. While the process holds other folders, it waits only for a folder whose real path sorts after all of them, and refuses at once otherwise. That keeps every wait in global path order. A folder the process already holds is shared, so it needs no wait.

The documentation also needs to cover a folder that can be neither locked itself nor through a lock file, for example when there is no runtime folder and no state folder is set. It is left unlocked and the operation runs as it always could. The implementation, which is elsewhere, probably needs matching changes. Tests should pin down three things. Holding a later path and asking for an earlier one that is contended refuses immediately. Asking for a later one waits. The no-lock-file case runs without failing.